Comparing our index optimizer against meshoptimizer is unreliable today. The two run in separate benchmarks, or in separate programs, so one of them may get memory that was freed earlier and the other may get fresh pages. The comparison then measures memory state as much as the algorithms. We want a fair head-to-head on the same 1,000,000 grid mesh, where both meet the same memory conditions. It should report each one's typical time and the ratio between them.

Right now the file has separate benchmarks for our optimizer and for meshoptimizer, such as BM_MeshoptOptimizeShuffledGrid. Each one runs on its own. Both libraries allocate their work memory inside the call. Whether that memory arrives as fresh pages, with a page fault every 4 KB, or as memory freed earlier depends on what the process did before. So one benchmark can look faster only because it inherited warm memory. Running them in separate programs has the same problem.

My plan is one benchmark that alternates the two calls inside each iteration, on the same buffers. It builds one grid with makeGrid(state.range(0), false) and one shared output vector. In each iteration it calls `ours` and then `meshopt`, and times each call with std::chrono::steady_clock. That way each call meets whatever the other just left behind. I need chrono because the framework's own iteration timer would lump the two calls together. benchmark::DoNotOptimize on the output keeps the work from being optimised away.

I report the median of each rather than the mean, so a single page-fault-heavy first iteration or other noise doesn't skew it. The results go out as the counters ours_ms, meshopt_ms and ratio. Indexing at size()/2 after sorting is safe because the loop runs at least once. I register only the 1,000,000 size, where allocation effects matter most. The code goes inside the same #if block as the existing meshopt benchmarks, since it needs meshoptimizer. This is a measurement tool, so there is no test to add. I only need to check that it builds and prints the three counters.